Answers from the backend are not bounded while they are being read. A server that misbehaves and streams a huge answer, or one that never ends, with or without a length in its headers, can make the app hold all of it in memory or wait far too long. Each call should have a byte limit. An answer that fits the limit exactly should arrive whole and byte for byte. An answer even one byte longer should be refused. The app should give up as soon as the limit is passed, and refuse from the headers when they already announce too much.

As far as I can tell, a backend exchange probably collects the reply body and only looks at it once the reply has finished. The caller learns whether the server was reached, the status and the body, but nothing stops the body from growing. A remote procedure such as rest/v1/rpc/lire_stats_autres that streams without a Content-Length would be held in full before anyone decides it is too much. The same gap probably exists in the update feed and the summary relay, which are getting the same treatment, so the answer has to come from the shared exchange and not from each caller.

I want the limit to belong to the call. That means a per-call maximum, maxAnswerBytes on BackendCall, with a default that calls like Backend::refresh pick up without asking. The result needs to separate "refused because too large" from the other failures, so BackendAnswer gets a tooLarge flag. When the limit is passed, reached stays true and status stays 200, because the server did answer. Only the body is dropped and left empty. I keep the refusal inside the answer instead of treating it as a network failure, so callers can tell the user something accurate.

The check has to happen twice. First, when the headers announce a length larger than the limit, I refuse right away without reading any body. Second, while the data arrives, I count what has been read and stop once the count goes past the limit, whatever the headers said. A header cap alone would miss chunked answers, and a final size check alone would still hold the gigabyte. I also need to be exact at the edge. An answer whose size equals the limit is accepted, and one whose size is one byte more is refused. The test checks both cases for a chunked answer and for one that states its length. The body is a bracket followed by 48 × 64 KiB of filler, large enough to arrive in many reads.

For the endless case I need fakes that can stream: a chunked answer of a gigabyte from a small prefix, and a ScriptedAnswer that takes an announcedLength and a stream callback producing pieces. I also need a way to measure memory. test_support::PeakMemory::growthWhile returns the growth in peak memory as an optional, and I compare it against a shared refusedAnswerMemoryBytes threshold. Starting the network thread has its own cost, so each memory test first makes one ordinary exchange before it measures. I assert that growth has a value before comparing, so a platform where peak memory can't be read fails loudly instead of passing.

The endless test should show three things. The answer comes back as reached and tooLarge with an empty body. Peak memory stays under the threshold. The whole thing finishes in under ten seconds, which shows the reader stopped at the limit rather than draining the gigabyte. The headers test announces one byte more than BackendCall::defaultMaxAnswerBytes on the token endpoint, so it also covers the default limit through Backend::refresh.

Beyond this file, the fake backend has to support streamed and announced-length answers, and the chunked-answer helper and peak-memory support have to exist. Callers that get tooLarge will probably need their own handling. The feed logs that it gave up on an overlong feed, and the relay reports an oversized-answer failure. All of those still need to be checked against the new flag.